The document and the badge image builder still expose badge settings under old field-style names: FLayoutWidth, FLayoutHeight, FPalette and FTypeVal, plus FInks and BuildImageBuffer on the builder. The layered image also has LayersCurrent. The four badge values belong together, yet each caller copies them one by one from separate accessors. The main window, the list template loader, list sources and batch rows all repeat this. I want these settings read and written as one badge description, with consistent naming, so the code that hands them around is easier to read and keep in step.

Today TfrmMain reads the badge settings from m_doc through four accessors: FLayoutWidth(), FLayoutHeight(), FPalette() and FTypeVal(). In badgeBuilder() it copies them into four public members of the same names on BadgeImageBuilder and sets FInks from inks(). sendDesign() passes FTypeVal() and calls BuildImageBuffer(). openBatch() feeds the four values into a BatchJob::Badge. inks() compares and stores FPalette() to decide whether the cached TypeInks is still valid. The same four values move as a group everywhere, but nothing on the document or the builder groups them.

I am switching to a single badge description. The document gains a badgeType() that carries width, height, palette and typeVal. The builder gains a matching badge member, plus a plain inks member and buildImageBuffer(). I considered reusing BatchJob::Badge for this. It also carries the inks and the type name, though, and those come from the catalog rather than the design. So a narrower type on the document and builder fits better. The builder also keeps inks separate from the badge fields, because inks are resolved elsewhere.

The change has to reach every user of the old names. The list template loader builds a BatchJob::Badge from the document's size, so it switches to badgeType().width and height. It and ListSource call LayersCurrent(), which becomes currentIndex(). RowBadge and BatchJob::prepare set the builder's fields, so they move to badge.* and inks. Other callers of these accessors may exist and still need a look. I keep the behaviour in inks() the same. The cache is still rebuilt only when the type name or palette differs from what is stored. Only the source of the palette value changes.

This should change no output. A test should check that badgeBuilder() produces the same image buffer as before for a given document. It should also check that openBatch() passes the document's width, height, palette and typeVal into the batch badge unchanged. Finally, it should confirm that changing the palette still refreshes the cached inks.